A PendingException can be constructed around a nil exception from anywhere. Its message then falls back to a generic "RuntimeException", and anyone taking the exception has to guard against nil. Raising nil should instead surface as a NilObjectException that says it was nil raised. Every carried exception should be non-nil.

Today PendingException has a public constructor that accepts any Ref<RuntimeException>, nil included. Its description_ checks for nil and substitutes the bare text "RuntimeException". RuntimeTakeCurrentException checks again and makes a blank RuntimeException when the carried one is nil. So nil leaks in through two doors, the public constructor and RuntimeRaiseException, and every consumer has to defend against it.

I would close the constructor rather than keep patching the consumers. I make it private and befriend RuntimeRaiseException. That function then becomes the single place that throws. There, a nil exception is replaced with NewException<NilObjectException>("nil raised") before throwing. Because the first declaration of RuntimeRaiseException must carry [[noreturn]], and the friend declaration would otherwise come first, I move RuntimeRaiseException's declaration above the class. With the invariant in place, the constructor can call Describe(*exception_) directly, and RuntimeTakeCurrentException can return pending.Exception() unchanged. Other code that constructs PendingException directly probably exists and still needs a look. Tests should check that raising nil is described as "NilObjectException: nil raised". They should also check that foreign C++ exceptions still become RuntimeExceptions that name them.